The link handshake test does two jobs in one body: it checks that a joiner with a matching version picks up the host's seed and rounds-to-win, and it checks that differing versions are refused with a message naming both sides. The first half repeats what every online match in the Python online tests already shows, and it forces the shared host helper to set a fixed seed and rounds that nothing else needs. I want the link tests to keep only what nothing else covers, with one behaviour per test and a name that says which, so a failure points straight at the cause.

Right now the host() helper builds a Link, optionally overrides versions.game, and then sets seed to 1234 and roundsToWin to 2 before listening. Those two values exist only for the first block of the handshake test, which pumps a matching host and joiner and asserts that the joiner's Connected event carries 1234 and 2. The second block covers the real risk: a joiner on "9.9.9" is refused, both sides get a Refused event whose text names both games and the protocol, the host is not playing, and a second matching joiner can still connect afterwards.

The seed-and-rounds agreement is end-to-end behaviour, and the online matches in tests/net/test_online.py probably exercise it on every run, since a joiner that took the wrong seed or rounds would desync there. I want to confirm that those tests really depend on the joiner using the host's values before I lean on them. If they do, keeping a C++ copy only adds fixture state to host() that the other link tests, such as the third-machine-and-garbage test, have to carry without caring about. I could keep the matching case as a separate test and leave the helper alone, but that keeps the duplication. I'd rather drop it and say in a comment where that coverage lives, so nobody thinks it is missing.

That leaves a single test about version mismatch, and I rename it to say that differing versions are refused with a reason. Its body does not change: the exact refusal strings, the playing() check, and the follow-up joiner that must reach Connected all stay. That last step still checks that a matching handshake succeeds, though without looking at the seed or rounds. Since host() no longer sets a seed or rounds, any other test that read those values from a Connected event would break. I need to search the rest of the file and the fixtures for that.

The stub game state in the testing support code is getting the same treatment. StubInput loses its console byte, StubEvents loses the per-step keys, and StubState loses its console counter, so step() only advances steps and the chain digest. I need to check that no remaining test reads those fields. Then the build and the remaining link tests should pass as they are, with no new assertions needed.